One port test file keeps its own private helper that views a std::string's contents as unsigned bytes for the ports' byte interfaces. Other port tests need the same conversion and would each redefine it. It belongs with the shared test helpers so all port tests use one definition.

Today the shared test helper header in rv::testing offers read_all, pattern_text, same_bytes and TempDir. The string-to-bytes cast lives only as a file-local function in one port test: a reinterpret_cast of s.data() to const uint8_t*. Any other test that feeds a string to a port's byte interface has to copy those lines. I could leave the helper local and accept the copies. Instead I will move it into the header as an inline function next to read_all, with a short comment, so including the header in several test files does not break the one-definition rule.

The header does not include <cstdint> yet, so I add it for uint8_t rather than count on gtest or <fstream> bringing it in. The existing test drops its local copy and pulls in the shared one with a using-declaration, next to its other rv::testing imports. The returned pointer is only valid while the string it came from is alive, and that does not change. The existing port tests that call it are enough to check that it still works.